The tab drag-out test in DocumentWindowControllerTest is flaky. After restarting the document system, and again after dropping a tab outside its window, it checks window and document counts after one fixed settle. On a slow run those counts are not reached yet. The test should wait until they hold, within a bounded time, so it stops failing spuriously.

Right now, after KELStartDocumentSystem(store) returns 1, the test calls settle() once and then asserts that there is exactly one window holding 8 documents. After the mouse release outside the tab bar it does the same: one settle(), then it asserts two windows. Both the restoration and the tear-off seem to complete over more than one event-loop turn, so a single settle() is only sometimes enough. That makes the test depend on timing.

I'll swap each settle-then-assert pair for QTest::qWaitFor with a 10000 ms limit, asserting on the result, which matches what I'm doing in the crash recovery tests. For the restore, one predicate has to cover both the window count and the document count. Otherwise the window could show up before all 8 documents are in it. I pick window only after the wait. The checks that follow, tab count 7 and selection at index 4, stay as they are. The test should still pin down that the neighbour of the dragged-out tab ends up selected.